This test helper file carries its own hex-to-bytes parser, a copy of the one that already lives in the shared test hex utilities. It should use the shared parser instead, so that every test reads byte strings the same way and there is one copy to maintain.

The local `Bytes(const std::string&)` walks the string and skips spaces. For every other position it parses two characters with `std::stoul` and advances by exactly two. The shared `vt7q_test::FromHex` does the same job, and this file already pulls `vt7q_test::Hex` from that namespace. The stub's own `Hex` and `FromHex` are going away in favour of a shared `hex.h`, so keeping a third hand-written parser here makes no sense. I keep the name `Bytes` as a one-line forwarder, because `Message` and probably many tests call it, and renaming every caller is churn with no gain.

One edge case: the copies may not behave the same on odd input. The removed stub version advanced by however many characters `stoul` consumed, while this one always advanced by two. For well-formed, space-separated pairs both give the same bytes. I should still check what the shared `FromHex` does, so that existing test strings parse unchanged. The tests that already use `Message` and `Bytes` should pass as before, and that is enough to pin this down.